Scanning the library tables with SQLite queries over large libraries is slower than it should be. For every row the tag and tech-info columns search the track's field list from the start. String values that already live in the host's track data, such as tag values, paths and file names, and playlist names, are handed to SQLite in a way that can make it copy them again just to add a terminating zero. I want full-table scans to cost less per row, with query results exactly as they are now, including values that contain embedded zero bytes.

Today `resultText` passes text with an explicit length. When the caller calls it stable it uses SQLITE_STATIC, otherwise SQLITE_TRANSIENT. Stable values include tag values borrowed from the track, tech-info values, the path, directory name, file name and playlist names. SQLite hands text to its callers zero-terminated. Given only a length, it cannot know that a zero follows, so it may copy a static value just to append one. Most of these strings do end where a std::string of the track ends, so a zero is already there. If I pass length -1, SQLite can see the terminator and skip that copy.

I will add a helper for text that ends where a string of the track ends. It must keep the exact value. A tag or tech value can hold an inner zero, and then -1 would cut it short. So I compare `std::char_traits<char>::length` against the view's size and pass the real size when they differ. Length -1 cannot carry a size check either, so I test against INT_MAX first and report toobig. Path-derived columns are only parts of `track.path`. Only a part whose end coincides with the path's end is followed by a zero. I will check that by pointer and fall back to `resultText` with stable set otherwise; the directory name is the likely case for that. Column states whose text the row set owns stay transient, as now.

The second cost is the field lookup. `info.findMeta` and `info.findTech` walk the list for every row and every column. Tracks from one source list their fields in the same order. I will therefore keep on the `ColumnPlan` a `field_hint`, the index where the field was last found. The lookup checks that slot first, bounded by the list size, and scans only when the hint misses, then updates the hint. This is why `plan` stops being const in `resultInfo` and `computeTag`. I prefer a per-plan hint to a per-track index or map because it costs nothing to build and degrades to today's walk on mismatch.

The lookup also reports whether the field was found away from the hint. In `computeTag` I use that, or a plan not yet marked `hot`, to call `noteHotField` with the index. `next()` in the row set then prefetches ahead: the track record, the tag entries at those indices, their value lists, and the first value's characters, over a few rows in stages. The hot list is capped at `kMaxHotFields` and ignores duplicates. An old index may stay in it after the hint moves, which only wastes a prefetch. Tech fields use the hint but are not marked hot, since the prefetch only walks `meta`.

Edge cases to keep straight: a missing field still yields SQL NULL. A field with no values still yields nothing. A hint beyond a shorter list must not be read, hence the size test. Associated split columns go through the same state path, so they gain the owned/terminated choice too. `resultTerminated` requires a zero at `text.data()[text.size()]`. That holds for std::string contents. I should still confirm that tech values and `playlist_names_` entries are std::string and not views into larger buffers.

Tests should pin down that every column returns byte-identical results. A tag value with an embedded zero must come back at full length. Directory name and file name must be correct for paths with and without extensions. A scan over tracks whose meta fields are in different orders must still return the right field for each track, including tracks that lack it. A too-large text should raise the toobig error, if that can be set up.